When a server is killed with SIGKILL, its socket and lock file stay in the meeting directory. Today only a later server of the same name clears them. If that name is never used again, the files pile up, so the directory is not left clean after a server has ended or been killed. I want any server that starts, whatever its name, to clear what killed servers left behind. It must keep the files of every server that is still running, its own included, and no server of a name being cleared should be able to start in the middle of the cleanup.

Right now `serve_name` looks only after its own name. It takes that name's lock file and unlinks a socket left at its path by a killed server, then goes on to create and bind its listening socket. A server killed by SIGKILL cannot run any cleanup of its own, so removal at exit cannot cover it. The only process that can do the cleanup is a later server, and today a later server only handles its own name.

So just before the listening socket is made, I will sweep the directory given by `meeting_dir`. For each entry ending in `lock_suffix` whose stem is short enough to be a name (at most `max_name_len`), I rebuild both the socket path and the lock path with `socket_path`. Then I try `hold_lock` on the lock path. I use the lock as the test of liveness rather than checking whether the socket exists or trying to connect to it. A living server holds its lock, and holding the lock myself while I delete means no server of that name can start during the removal. If `hold_lock` fails, the server is alive and I skip it. That probably also covers this server's own lock file, which it already holds, though I still need to check how `hold_lock` behaves when the same process already holds the lock through another descriptor.

There are a few edge cases. I use `lstat` and unlink the socket path only if it really is a socket, so I never remove a regular file or follow a symlink. I remove the socket first, then the lock file, and close the lock last. If the directory cannot be opened, or a path does not fit its buffer, the entry is skipped without any error, because cleanup must never stop the server from starting. The test should start two holders that each lock and bind a name, SIGKILL one of them, and start a server of some third name. It should then check that the killed holder's socket and lock file are gone while the living holder's remain.